The widget bench of hostile inputs is meant to show that every path fed by the service takes time and memory linear in its input size, or less. Today it covers only a few paths. It does not cover these:

- the e-mail and system command action dialogs;
- the service's show_message boxes;
- the advanced event definition;
- the device tree under large status lists;
- an event message made of many short lines.

The virtualization centre cases also stop at the merge. They leave out the refresh and drawing the user actually waits for. I want these paths measured end to end, with a check that received text survives untouched.

Right now the bench measures Edit and Cancel of an event whose message is one long line. Its Edit step clicks the button and waits for drawing, and it reports nothing about what the editor ended up holding. The virtualization cases are "host-list" and "host-vms". They call setHostList or Bench::mergeHostVmReply and return an empty string, so the table's refreshTable and the paint after it are never timed. That is the part a user sits through after each poll. A merge that is linear can hide a quadratic refresh, and the bench would pass.

The new paths are the ones where a hostile reply can put an unbounded string or list into a widget:

- an e-mail action body;
- a command line and its options;
- a show_message text;
- an advanced definition's condition;
- the status list of every device in the main window's tree.

Two text shapes matter, and I want both. The first is one line without breaks, which hurts line layout. The second is many one-letter lines, which hurts block counts. Eight megabytes of those compress into a small frame, so they are cheap for a sender to produce.

To do this I add a small helper that produces either shape at a given size in MiB. For the Edit path, the editor's step returns the document's character count followed by "shown". The bench output then shows whether the editor bounds what it displays. I add a Save step so that saving an untouched event is timed too. The dialog's group gets an explicit group_configId of 0, as the group of the events, rather than whatever the default is.

For the mail and command dialogs, the dialog is built inside the "shown" step, so construction and the first draw are both counted. I hold it in a shared unique_ptr so that the "closed" step can destroy it and time teardown. The "ok" step reports "kept" or "changed" by comparing the written-back body, or commandLine(), with the original. That makes silent truncation visible. The action editor tests are probably the place to pin down the same property exactly, including no-break spaces and CR LF.

The other paths each need a little setup:

- **Service message boxes** need a shown parent. Closing has to close every QMessageBox child and flush the deferred deletes, or the freed memory would not count against this step.
- **Advanced definition** builds its condition from repeated "stateNormal,ON,==," terms joined by "||,". I reserve the string up front so that building the input itself is not quadratic.
- **Device tree** uses 12.5k to 100k devices, with every tenth a Virtual_Device of three members, so virtual grouping is exercised. It feeds the status list three times: first, all changed to on_battery, then back. The steady state and the full-change case are then both visible.

For the virtualization cases I route every step through a helper that calls refreshTable and then waits for drawing. I would rather measure the real cost than bench the store alone, even though the table now delegates merging to a store. I also add two steps. "one-new" replaces a single host in the middle. "same" for host VMs repeats the last reply. Both catch a refresh that redoes everything when almost nothing changed. The kind descriptions should then say "reply to drawn table", so old and new numbers are not compared as if they measured the same thing.

Sizes stay on rising ladders, so a superlinear step shows up as a ratio above the ratio of the sizes:

| Kind | Sizes |
|---|---|
| Message, mail and command kinds | 1, 2, 4, 8 MiB |
| Service messages | 0.25, 1, 4, 8 MiB |
| Definition | 0.5 to 4 MiB |